In the SINTEGRA verification window, a finding's message is cut off by its table column, so long messages cannot be read in full. The chosen finding's whole message should appear below the table. It should follow the selection and start on the first row after a check.

Today TFrmVerificacaoSintegra puts GrdAchados straight into the horizontal splitter next to MemResumo. The message column is the only place a finding's text shows, and the column cuts long text. Widening the column or adding tooltips is awkward to read and hard to test. I'd rather have a word-wrapped, selectable label stacked under the grid. Grid and label share a small vertical layout that becomes the splitter's first pane. The label gets a minimum height of a few lines. It updates on the selection model's currentRowChanged, reading the ColMensagem sibling of the current index. Because the index comes from the view, it goes through the sort proxy. An invalid index clears the label.

In Verifica I clear the label and select row 0 when the proxy has rows, so a fresh report shows its first message at once. The form header needs the new pointer. The test should check that the label matches the first row's message after loading, then after selectRow(2) that it matches row 2's message and is not empty.